The calculator window's history of past expressions can only be reached from the window's own controls. The right-click menus of the display and result line offer no way to open it. Users who right-click expect a "History" entry there, next to the other window-level actions, so they can reach past calculations from where they are working.

Today ResultView::createContextMenu builds its menu from select-all, the digit-grouping toggle and the shortcuts item, which runs the stored openShortcuts_ callback. DisplayField builds the same menu. Neither has any hook into the window's history. I'll follow the shortcuts pattern. The widget stores a historyOpener_ function, set through setHistoryOpener, and the menu adds a "History" item just before the shortcuts item through a shared helper. I'll put that helper, addHistoryItem, in its own history_menu_item header so both widgets use one implementation. A signal on each widget would also work, but the window already hands callbacks in for shortcuts, so a callback keeps the wiring uniform. The window gives both widgets one lambda that emits windowAction(WindowAction::History).

I still need to check what the helper does when no opener has been set. It should probably leave the item out or disable it rather than call an empty std::function. A test should open each widget's context menu and check that the item sits before the shortcuts item. It should also check that triggering the item runs the opener exactly once.